Applying a delta record works in two places, one for bare records and one for format-2 records. Each has its own code to open the target, check it against the record's old and new sides, finish and read back the temporary file, and put it over the target. They already differ in how they compare sums and handle size limits, and they will drift further. I want one path that both forms use for these steps. It must keep each form's rules: bare records stop at 4 GiB and only check CRCs when there is a trailer entry, and format 2 always checks length and CRC.

Today the bare path reads the old file through ReadOldFile. That gives PR_NOTARGET when the read fails and PR_BADSOURCE when the file is past 0xFFFFFFFF bytes. It then compares with SumsMatch, using the XOR sum plus a length and CRC only when a trailer entry is present. RebuildToTemp flushes the temporary file, reads it back through the same handle with SumOpenFile, checks it against the new side, closes it and deletes it on failure. The format-2 path repeats all of this by hand. ApplyDelta2 opens the target with no sharing, sums it with SUM_CRC | SUM_ANY_SIZE, calls a separate SideMatches that takes length, sum and CRC, and sets note->upToDate from the new side. RunToTemp then repeats the flush, read-back, close and delete steps.

The duplication exists because the two forms describe a side in different shapes. So I will describe both sides of any record in one struct: the lengths, the XOR sums, the CRCs, and a how field that says how to read the target. BareSides and F2Sides fill it. A single SideMatches then compares against either side. The 4 GiB limit becomes the absence of SUM_ANY_SIZE in how, not a special check in the bare path. I considered keeping the two match functions and passing one in as a function pointer. That would keep two rules for what a match means, and the open, finish and place steps would still need to know which form they serve. A struct of plain data is simpler.

The three shared steps become OpenOldTarget, FinishTemp and PlaceDeltaTemp. FinishTemp takes its read-back how as its own argument, not from sides. Format 2 reads back with SUM_WINDOW_END and first trims old->have so the start of the old window stays free for the restore file; that trimming stays with the caller. The steps that differ per form, saving the way back into a restore file, go through a keepOld(ctx, old) callback, which is Restore2AddDelta for format 2. In RunToTemp, a failed sink write (rb.ok false) must now become PR_NOTWRITTEN before FinishTemp runs. FinishTemp still has to close the handle and delete tmp when handed a failure, or temporary files will be left behind.

Edge cases. For a bare record without a trailer entry, SUM_CRC is not set, so lengths and CRCs must not take part in the comparison. upToDate should be set only when the target is not the old side but is the new one. When the old target is rejected, its handle must be closed.

The bare apply code and the restore code need to move to the new calls; I still need to check those callers. Tests should cover these cases:
- a bare target of 4 GiB or more gives PR_BADSOURCE, while format 2 accepts it;
- up-to-date detection works in both forms;
- a bare record with a trailer rejects a CRC mismatch;
- a bare record without a trailer matches on the XOR sum alone;
- a bad read-back gives PR_BADRESULT and leaves no temporary file;
- a failing keepOld gives PR_NOTWRITTEN and leaves the target untouched.